The record-file tests do not build or pass on Windows. They include POSIX-only headers. Several tests depend on POSIX things such as fifos, /dev/full, permission bits and strerror wording. The default-path check also compares std::filesystem::path values made from a narrow UTF-8 literal, which Windows reads through the code page. The suite should compile and pass on Windows and stay unchanged on POSIX, so the Windows port can be tested the same way.

The test file includes sys/stat.h unconditionally. It uses mkfifo and "/dev/full", and it expects messages such as "No space left on device". Those exist only on POSIX. LiesInTheCurrentFolderByDefault builds std::filesystem::path("棋譜.txt") from a narrow literal. On Windows that literal goes through the ANSI code page, not UTF-8, so the comparison probably fails even when defaultRecordPath() is correct. I'll compare utf8FromPath(defaultRecordPath()) against the UTF-8 string instead. That uses the same helper that FileError::message and the record writer now use. The check then tests the name the user sees, without depending on how a path is built from narrow text.

For the POSIX-specific tests I'll guard them with _WIN32 instead of rewriting them with per-platform expectations. The errno texts, links, devices and pipes have no direct Windows equivalent. The note on the guard says a separate Windows test holds the Windows build to the same contracts. Only ReportsAFileThatCannotBeOpened, the fifo test and the /dev/full write test go inside guards. WritesNothingForATextTheCodePageCannotHold and the earlier tests stay shared, because they only touch ordinary files in a TempFolder. The saved-game, saved-game validation and command-message tests need the same treatment. That includes guarding the sys/resource.h and csignal includes while keeping <random> available, and marking asBytes [[maybe_unused]] so Windows builds do not warn about it.